When the main window registers a handler under a command name the command table does not know, the handler is dropped without a word. A misspelt or retired name fails quietly, and a command a user can pick may end up doing nothing. The mismatch should be reported with a diagnostic line and kept where a test can inspect it. A test should also be able to confirm that every command enabled in the common states really has a handler. Separately, the recording save path should report a typed result code, not a bare integer.

Right now TMainForm::Handle looks the name up with FindCommand and simply returns when it comes back empty. Nothing records that a registration was lost. The reverse problem is also invisible: a command in the table that is enabled but never got a handler. Handle is private, so a test cannot drive it or ask about its outcome.

I'll keep the lookup but, on a miss, emit a Diagnose line that names the command ("TMainForm::Handle: no command named … in the command table") and push the name onto a new unknownCommands_ vector. Failing hard (an assert or throw) would also surface the bug, but it would take down the application over one bad name. A diagnostic plus a readable list lets the test fail loudly while the program keeps running. I'll move Handle to public, expose UnknownCommands(), and add Handles(name). Handles answers true only when handlers_ has an entry with a non-empty execute, since an entry without a run function is no real handler. It takes a string_view, which matches how handlers_.Find is called.

The tests should check two things. First, UnknownCommands() is empty after construction. Second, every enabled action is handled in three states: with no document, after ActFileNew, and while the demo recording plays. Each state must also have at least one enabled command, so the loop can't pass vacuously. A separate test captures the diagnostic sink, registers a bogus name, and checks both the exact line and the list. I'm also switching SaveRecordingOf to EventFileCode from ResultCodes.h, along with its callers in SaveEventFile and MayClose. The warning text keeps its number via CodeNumber.